The HTTP request object behaves differently from one backend to the next, and several values reach the wire or the caller in forms they should not. Proxy credentials are set as an ordinary request header, so through an https tunnel they travel to the server instead of stopping at the proxy. Raw response header bytes can include UTF-8 that, read as code page 936, swallows a line end and merges two headers. Line breaks in a header, address or proxy text can reach the request. A body given with GET or HEAD is dropped, and very large time-outs wrap around to negative values. Both backends should handle all of these the same way.

At the moment the curl-backed request keeps its own copy of everything the caller sets: verb, URL, proxy, a header list, four time-outs, the redirect flag and ignored certificate errors. It also has its own case-insensitive `sameName`. The WinHTTP backend keeps a near-identical set of fields and the same helper. The fetch layer adds proxy credentials as a `Proxy-Authorization` header built with base64. `onHeader` appends each header line to `responseHeaders` exactly as curl hands it over. `configure` sends `GET` and `HEAD` with no body whatever payload it gets, and `perform` gives up only when there is no handle or the URL is empty.

Several problems come from this. A `Proxy-Authorization` header passed through `CURLOPT_HTTPHEADER` goes inside a CONNECT tunnel to the origin server. Callers walk the response headers as code page 936, so a UTF-8 lead byte just before CR can pair with it and carry the next header into parsed cookies. The connect time-out is `resolveMs + connectMs` added as int, which can overflow. `sendMs` is stored but never used.

I plan to move the caller-facing state into one settings object that both backends share. It will own `open`, `setOption`, `setProxy`, header replacement by name, the time-outs as an optional array of four, and an `endExchange` that clears the per-exchange headers as `headers.clear()` does now. It will also hold the shared helpers: `sameHeaderName`, `proxyWithPort` and `headerTextFromWire`. Each backend could guard against line breaks and encodings on its own, but the two would drift apart, and that drift is part of the complaint. With one shared object, `perform` asks `settings.sendable()` rather than checking only for an empty URL, and that check should probably refuse an address or proxy holding a line break.

For proxy credentials I add `setProxyCredentials` to the request object. When they are given, the curl path sets `CURLOPT_PROXYAUTH` to basic with `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD`, so curl sends them in the CONNECT or beside a plain proxied request and never to the server. The proxy text goes through `proxyWithPort` so both backends pick the same port when none is given. Every response header line passes through `headerTextFromWire` before it is appended, so the stored text walks cleanly as code page 936. The `Content-Length` check still runs on the raw line first.

There are some edge cases. With no time-outs set, the defaults stay 0 for resolve, `kDefaultConnectMs` for connect and `kDefaultReceiveMs` for send and receive. `receiveMs` moves to the impl for the exchange under way, because the stall check also covers sending; curl has no send time-out of its own. I compute the connect time-out in long so the sum cannot wrap, and fetch caps seconds before multiplying. `GET` or `HEAD` with a non-empty payload now goes through the POST-fields branch with `CUSTOMREQUEST`, as WinHTTP sends it. For `HEAD` I still set `NOBODY` so curl does not wait for a body that a Content-Length promises. The WinHTTP side needs the same settings object, `proxyWithPort` on its session and a tunnel check, and fetch has to call the new credentials setter.

Tests should check several things. Response headers stay code page 936 clean, and an injected line stays out of returned cookies. Line breaks in cookies, headers, the address or the proxy never produce an extra header or request. Proxy credentials reach the proxy and not the tunnelled server. A body sent with GET or HEAD arrives at the server. A very large timeout in seconds still behaves as a time-out.